The two function-pointer assignments in WordSegLibrary::load are wrapped in ways that do not match the project's formatter, so a formatting check or reformat run flags this file. They should be laid out the way the formatter wants, with no change in behaviour.

In WordSegLibrary::load, after dlopen succeeds, m_divide and m_itemCode are filled by casting dlsym results to decltype(&::DivideSentence) and decltype(&::GetItemCode). The m_divide assignment breaks inside the reinterpret_cast argument list. The m_itemCode assignment breaks right after the equals sign. Neither is what the formatter produces for these lengths. With the column limit the project probably uses, the GetItemCode statement fits on one line. The DivideSentence one is longer, so the formatter wants the break after the equals sign, with the whole cast and dlsym call on the following line.

This is layout only. The symbol names, the casts and the null check that follows stay as they are. So do the error message, the dlclose and the dlerror handling. I am not hand-styling the code some other way, because that would only drift from the formatter again. No new test is needed. The existing tests for loading the library should still pass, and a format check over the file should now come back clean.